When two programs, or two copies of one program, save to the same profile file at nearly the same moment, one can overwrite the file with its own older view and silently lose the other's change. Writers should take turns on the file, and each should build on what is really on disk. If another writer holds the file too long, the save should fail with a clear "busy" message that names the file and leaves the file untouched.

Today `ProfileFile::write` checks the requested writes, calls `refresh(Check::Always)` and then serializes the document and hands the bytes to `commit`. `commit` resolves symlinks to find the target and replaces it atomically. Each writer is correct on its own. But between one writer's refresh and its rename, another process can replace the file, and the later rename then drops that process's change. The fix is to serialize writers across processes. I'll take an exclusive lock on a lock file, with a bounded wait, and only then refresh and write. Locking the profile itself won't work, because the rename swaps out the inode, so the lock has to live on a separate file beside it. It must sit beside the resolved target, not the symlink, so writers going through different links meet on the same lock. That means `write` resolves the target once and passes it to `commit`.

`commit` gets a new parameter. The write-permission checks should happen there before any temporary file is created. A timeout becomes a distinct `Busy` status whose message names the file. A lock file that cannot be opened is an `Io` failure that names both paths. I'll add a setter for the timeout so tests don't wait the full default.

Tests need updating for the extra lock file in the directory, including the symlink case. A new test should hold the lock from outside and check four things: the write waits at least the timeout, returns `Busy`, names the file in its message, and leaves the bytes unchanged. After the lock is released, the same write should succeed. A benchmark should keep the lock's cost small next to a write.